The comments on the private-profile (INI) functions leave out behaviour that callers depend on. They do not say how a relative or Windows-style file name is resolved, that names and values are trimmed and quoted values unquoted, or that an empty value falls back to the default. They also do not say that a write fails on a read error or on an embedded line break. The contract should say all of this, so that ports and callers agree on it.

Right now the header says only that texts are CP1250 and that file names may use Windows path syntax. It never says where a relative name is taken from. GetPrivateProfileInt documents the default only for a missing key, so an empty value's result is unclear. WritePrivateProfileString promises FALSE only when the file cannot be written. That says nothing about a failure to read the existing file before it is replaced. It also says nothing about a name or value that holds a line break, which would split the entry when it is written out. I want the comments to be the contract. They should say that names go through the same resolution as platform::HostPath, with relative names taken in the program's folder. They should say that blanks are trimmed, that double quotes around a value are dropped, that an empty value yields the default, and when a write is refused.

Tightening the comments alone is not enough. The implementation probably needs a look to confirm it does each of these things, and it may need to pull in the path and character-case headers. Tests should pin down each point. A relative file name should land in the program folder, and padded keys and values should come back trimmed. A quoted value should come back without its quotes, and an empty value with GetPrivateProfileInt should give the default. A key, section name or value containing a line break should make the write return FALSE and leave the file untouched.